When a calculation raises an arithmetic error, it currently escapes the handler and passes through Qt's event delivery before the application's last-resort catch shows the error box. Qt is built without exception support, so memory it held along the way leaks. Repeated errors make the program's memory grow. Errors should be reported at the handler that raised them, with the error box as before and nothing leaked.

Today the application header only forward-declares kelvoran::FloatError. KelvoranApplication::notify is the single place that turns a FloatError into the error box, so the exception unwinds from the slot up through Qt's dispatch code. That code has no exception support, and whatever it had allocated is never released. The cure is to catch the error before it reaches Qt. I add a function template that runs a callable, catches FloatError and calls showErrorBox. A second template wraps a callable into a slot lambda, so a connect call only needs guarded([this] { ... }). Because these templates catch FloatError by const reference, the header needs the full type, so the forward declaration becomes an include of model/fperror.h.

notify stays in place as the last resort, and I reword its comment to say so. The callers need work too. Button and menu connections in the forms switch to guarded. Direct overrides such as the diagram window's resizeEvent call runHandler themselves. Files that use these templates must include application.h. A test should trigger an arithmetic error through a handler many times and check that the error box appears each time and that resident memory stays flat.